The file list keeps its selection only as one unbroken block of rows. A user who picks files apart with Ctrl cannot keep that choice, and a sort that separates selected files drops the selection entirely. One stale name among the names to restore also leaves nothing selected. The wanted outcome: any set of listed files can be selected, the same files stay selected through every sort, and the files "変換" is asked to convert are exactly the chosen ones, in the order on screen. That way a run never quietly skips or adds files.

Today FileList holds its selection as an optional RowRange. Select(a, b) makes a block, cut off at the last row, and yields nothing when it starts past the end. After a sort the list looks for the same files. If they still sit next to each other, the range moves with them; if not, the selection becomes empty. SelectNames works the same way, so one name that is no longer listed clears everything. The browser's Convert then runs the conversion straight from that range. Its test shows the weak point: sorting d and c by size puts them apart, and the run converts nothing at all.

The cause is the shape of the data. A contiguous range cannot say "a and d", so every operation that could break contiguity has to throw the selection away. I want the list to hold a set of row indices instead: sorted, without duplicates, with out-of-range indices dropped. I will expose it as selected_rows() returning a vector. A new SelectRows takes any indices, so {2, 1, 2} means rows 1 and 2, and {9, 1} keeps only 1 in a four-row list. Select(first, last) stays as the range form and fills the set, so Select(3, 9) gives {3} and Select(7, 9) gives an empty set. The alternative, keeping the range and adding a second "extra rows" field, would make every sort and restore path handle two cases, so I am replacing the range outright.

Sorting is where the set pays off. Rows are already swapped whole, so I note which files were selected before the sort, sort, and then mark their new positions. Selecting a and d in c a d b and sorting by name gives rows {0, 3}. SelectedNames reports them in row order, so after a descending sort a and b come back as b, a. SelectNames should leave out a name that is no longer listed and keep the rest, never swapping in another file. The attribute header restore in the browser then gets the old selection back exactly, so that test collapses to comparing selected_rows() with the saved places, with no contiguity branch.

For "変換" I am moving away from the browser running files itself. Conversion checking and planning now happen in separate steps, CheckConversion and MakePlan, and a main window model probably drives the run. So the browser only builds a ConversionRequest through MakeRequest. It takes the destination text, whether the whole tree is meant, and a pair that is probably the file-type choice and the size column width; I still need to confirm what those two numbers are against the header. The request carries the listed folder with a trailing separator, whole_tree, and the selected file names in display order. When the tree is meant, it carries no names, only the pattern, "*.jww" for the case tested. That the empty selection now gets its own warning belongs to the check step, not here.

Other things to look at: every caller of selection() and RowRange has to move to selected_rows(), including the ones in the Qt window. The Qt table should take its selection from the view as a set rather than a range, which probably needs QItemSelection handling. Convert's callers have to go through the model instead. Tests that used RealFileSystem and the output folder in the browser suite no longer need them.

The tests should pin down a few things. Duplicate and out-of-range indices in SelectRows are normalised. A scattered selection survives a sort at its new rows. Range selection still clamps and empties. A stale name in SelectNames is dropped without clearing the others. MakeRequest returns names in on-screen order after a size sort (d, a), the source folder with its separator, and no names but a pattern for a whole-tree request.